The fuzz check and the benchmark each write out their own do-nothing popup host and counting log, overriding every IPopupHost method again. Adding a method to the interface means editing several copies. I want one shared host that ignores every request. The dispatch comment should also describe emergencies correctly.

Right now the decoder-input check keeps a TNullHost and a TCountingLog in an anonymous namespace. The benchmark keeps its own TCountingHost and a second TCountingLog. Each host overrides all eight IPopupHost methods with empty bodies, and only the benchmark's ShowPopup actually counts anything. I'll define one no-op host next to IPopupHost in this header, so any session without windows can use it. The counting host then derives from it and overrides only ShowPopup. It goes into the shared recorders header along with a single TCountingLog that tracks both entries and chars. That works for the fuzz check as well, which can switch to the counting host.

Both callers must include the recorders header and drop their local classes. While I'm here, the dispatch comment still says a status number of 95 or more is an emergency. I'll point it at IsEmergencyStatus instead, though I still need to check how that predicate decides. The benchmark and fuzz targets should build and behave as before. A small test can pin that ShowPopup increments shown and that the other calls do nothing.